The text layer only knows basic Latin, Latin-1, a few punctuation marks, the euro and the trademark sign. Everything else is drawn as '?'. Players' names and folder names in Polish, Czech, Greek or Cyrillic therefore show as rows of question marks, and even the long s is substituted. These letters should be drawn properly, in every face and size, with correct kerning and colour. Starting up and drawing the first picture must cost no more than today. Code points the font has no letter for should still show as '?'.

Today every sheet holds one face at one pixel size. It packs the glyphs of the six glyph_ranges into a single texture, and its glyphs array is indexed in sheet order. ui_glyph_index maps a code point into those ranges and returns UI_GLYPH_QUESTION for anything else, so U+0100 and above, apart from the dash, ellipsis, euro and trademark blocks, draws as '?'. face_gid holds the font glyph of each sheet index and is filled in ui_init. Kerning works on those glyph ids.

The obvious fix is to append Latin Extended-A and B, Greek and Cyrillic to glyph_ranges. That adds 736 glyphs to every sheet, and every sheet is packed and rasterised up front. At large sizes this grows the atlas and slows the first frame, which is the cost I have to avoid. Most texts never use these letters. So I make them on demand instead. The new more_ranges continue the index space from UI_GLYPHS onward. A sheet gains a `more` pointer, null until some text needs one of these letters. Those glyphs go into pages of their own, so the sheet's own texture and glyph records stay exactly as they were. ui_more_glyph returns the record and the page texture for an index, making it the first time. It returns null when the face lacks the letter, and the caller then falls back to '?'.

Several things follow from this. run_text and ui_run_cp may now create glyphs, so they take a non-const sheet. face_gid grows to cover the new indices. Those slots start at -1 in ui_init and are resolved lazily by ui_glyph_id, because looking up 736 ids per face at start-up is work we may never need. free_sheet has to release the pages through ui_more_free, so that eviction of the twenty-first sheet and ui_quit also free them. Colour is set per texture, so a single ui_tint on the sheet texture no longer covers everything. The sheet remembers its current tint, and ui_sheet_tint applies it to the pages as well, including pages created in the middle of a text. Kerning between a new letter and an own one must come from the font. The kerning tables get deeper once these letters are in the fonts, so I cache pairs of own glyphs in kern_own, biased so that zero means "not looked up yet". Pairs that involve the new letters go straight to stbtt_GetGlyphKernAdvance.

There are edge cases inside the ranges. Some code points are unassigned (U+0378), and the faces lack the Coptic letters (U+03E2 and neighbours). These must still draw as '?'. The Cyrillic combining marks U+0483 to U+0489 have zero advance, and that is correct. At 64 pixels the new letters will not fit on one page, so pages must be added as needed and boxes must never overlap or run past a page's edge.

The tests need to check several things. A Latin-only text creates nothing extra. The first Ł creates pages while leaving the sheet's texture and glyph array byte-identical, and it matches stbtt_GetCodepointBitmap pixel for pixel at the sheet's placement. For every face, every letter the face has is available and every missing one is not (UI_MORE_GLYPHS minus 23 available). Boxes stay within their page, do not overlap, and span more than one page. Pages are destroyed on eviction and on ui_quit. The question-mark test moves the long s to the shown list and adds a CJK letter, U+0378 and U+03E2 to the substituted ones. The "substituted kerns as '?'" check now needs a CJK letter. New pairs such as Cyrillic ТА, T with o-breve, and Greek Το should measure as the sum of their parts plus the font's kern scaled by 0.04 at size 40. A tint test with an own letter and a new letter together should show only the chosen channel.

I'll also add a timing in the benchmark program: a first line of Cyrillic and Polish against the same line in Latin letters on an existing sheet. That lets me see what making these letters costs in practice.